The light diffusion step is slower than it needs to be on large grids. The three colour planes and the other per-cell arrays it streams through land at the same offsets in memory pages, so its reads pile into a few cache sets and evict each other. It should run faster while giving exactly the same light per cell for any thread count. The tests still assume the light planes are packed end to end, one cellCount() apart, and will need to stop assuming that.

At present plane k of cell i sits at k*cellCount() + i in `current` and `next`. The light grid tests check that a lit cell's green value appears only at 3*4*5 + (3*4+2)*3 + 1, so the plane size is hard-coded. The step reads each plane at the cell itself, one row away and one layer away. When rows are whole pages apart, or the grid size is a power of two, all those reads fall into a few cache sets. I mean to pad the plane stride so planes sit 5 cache lines apart within a page, and to start `keep` and `texels` at their own lines. The step will also update `current` in place, using per-slab scratch for the rows that the slabs on either side still need to read.

This means nothing may compute plane offsets from cellCount() any more. The stride becomes public through lightPlaneStride(). The cell-index test reads the stride, asserts it is at least 3*4*5 so a plane still holds the whole grid, and looks for the 14.0 at stride plus the cell index. The other tests and the benchmarks that copy or restore `current` also move to the stride. The padding floats count as part of the copy, which is harmless.

In-place slabs add edge cases the step tests should cover. Rows can come in whole groups with no partial group left over. Slabs can also be long enough to write their own rows back before they finish. I am adding step cases for both, with and without the flag in the fourth field for the whole-group rows and with it for the long slabs. They must still match the plain rule bit for bit on every pool size and must never make a cell brighter.